Editable combo boxes contain a text box that a screen reader reaches on its own. That text box can end up with no accessible name, and the accessibility check does not notice. The check should report any such unnamed inner text box, so the gap cannot come back unseen.

Right now findUnnamed treats a ComboBox specially. It only asks whether a Label relation is tied to it, and never checks for a name the way it does for other roles. The line edit inside an editable QComboBox is its own accessible object. If the walk does not flag it there, a combo that was given its name through some path other than tieListLabel, such as describeControl on homeBands, probably leaves that inner box silent. So in the ComboBox branch I cast the object to QComboBox. If it has a lineEdit(), I query that edit's interface and report "its text box has no name" when its Name is blank after trimming.

The fix belongs in describeControl itself, so that every caller names the inner edit. Then tieListLabel no longer needs its own copy of that step. The recursion has to be guarded so it does not re-enter on the edit itself. A test should cover an editable combo described directly with describeControl, and check that findUnnamed reports nothing for it. It should also cover a combo whose edit is left unnamed, and check that it is reported.